Building the mortgage amortization table is slow for long loans. A 480-month schedule converts and formats some 2,000 figures, and most of the time goes to the general currency conversion and number formatting. I want the table built much faster, with every amount and every grid string exactly as it is today. Callers that need only the "Total:" row should also be able to get it without building every row.

Today computeMortgage turns each period's interest, principal and balance into currency with Currency::fromDouble. mortgageGridRows then formats each figure with formatNumber, the period with "###" and each amount with the row pattern. Both routines are general. Conversion probably saves and restores the floating-point environment on every call, and formatting parses its pattern string every time. Over a few thousand figures that overhead dominates. I will add two narrow routines. tableCurrency rounds to four decimals with halves to even and returns empty for NaN, infinities and values out of range, so computeMortgage keeps throwing CurrencyOverflow and still reaches its existing refusal. tableAmount does the cents rounding (halves away from zero), grouping and the no-leading-zero form of "####,,###.00", with a fixed-buffer variant. The period column can use std::to_string. The "Total:" row moves into its own function, mortgageTotalsGridRow. It keeps the one blank row before the totals, placing them at row n+2, and mortgageGridRows calls it.

Rewriting the general routines instead would touch every caller. Matching them bit for bit is the risk. The edge cases are exact halves at the fourth decimal, negative zero, subnormals, values near the range limits, values that round to zero (no "-" sign), and the extreme raw values. The test should compare both fast paths against tryFromDouble and formatNumber over those values and many pseudo-random doubles.